Before a run writes anything, we can tell whether a target file's folder exists and really is a folder. We cannot tell whether files can actually be created there. A read-only mount or a folder without write permission shows up only after work has started. We want an early check that reports the system's own reason, such as "Permission denied".

ProblemWritingTo only inspects the folder with QFileInfo: it reports a missing parent or one that is not a directory, and otherwise returns an empty string. Permission bits and flags from QFileInfo do not reliably predict whether creating a file will work. ACLs, read-only file systems and quota rules all escape them. The only honest test is to try. So I'll add ProblemCreatingFilesIn(folder). It builds a probe name with TemporaryNameBeside on the folder path with a trailing slash, which is why PathHelpers is needed for WithTrailingSlash. That gives a hidden temporary name inside the folder, the same pattern AtomicFile already uses. It then opens the probe with O_CREAT|O_EXCL, closes it and unlinks it.

Errors come back as qt_error_string(errno), and an empty string means the folder is usable. The probe exists only across two system calls and is never recorded for the signal handler, so I wrap those calls in SignalsHeld so an interrupt cannot leave it behind. O_EXCL keeps the probe from clobbering an existing file. The header needs a comment explaining that the probe is hidden and temporary.

Tests should cover three cases:
- a writable folder gives an empty result and leaves no file behind;
- a folder without write permission gives the system's reason;
- a missing folder gives an error rather than an empty string.